Several source files have drifted from the project's formatting conventions. Include blocks are out of order, some lines run past the column limit, and some trailing comments are misaligned. The sources should be brought back in line with the project's formatter so the formatter stops flagging them and later diffs stay clean.

In this file the include block in DesktopApp's source is out of order. "online/UpdateQuestion.hpp" sits among the ui headers, and "ui/Text.hpp" comes after the frm headers. A sorted block would put the online header ahead of the ui ones. It would also put Text.hpp before the lowercase frm headers, because the ordering looks case-sensitive: uppercase sorts first, and the test file puts QtPlatform and ReadingHandover before frmMain. Further down, in Start, the ayanamsa lookup's `if` with its body on a separate line should be joined onto one line, which the formatter seems to allow for a short single-statement `if`.

The same cleanup covers the test sources, the report code's wrapped expressions and the aligned comments in ReadingExtras. I am not changing behaviour, so the check is that the build still compiles and the existing tests still pass. The one real risk is reordering includes, because a header might silently depend on something an earlier include pulled in. A clean build would catch that.